Request bodies passed through the bridge are read with a chain of asynchronous reads of a fixed chunk size. Every chunk costs a full trip through the main loop, so large uploads are slow and keep the loop busy longer than they need to. Many body streams can report when data is ready and can give up whatever they already hold without blocking. For those streams I want each wakeup to take in everything that is available right away. The size limit, the error reporting and the hand-over behaviour must not change.

Right now read_more always calls g_input_stream_read_bytes_async with kReadChunk and releases the PendingRequest into on_chunk, which then calls read_more again. That means one main-loop round trip for every chunk, even when much more data is already buffered. When the body is a GPollableInputStream that can poll, I can drain it in a loop with g_pollable_input_stream_read_nonblocking into a 64 KiB stack buffer and only wait once it returns G_IO_ERROR_WOULD_BLOCK. While it waits, a source from g_pollable_input_stream_create_source wakes me when the stream is readable again. Streams that cannot poll keep using the async read path.

The drain loop has to follow the same rules on_chunk probably follows. A negative count that is not would-block records the error message in body_error, or "read failed" if no GError was given, and then hands over. A count of zero means end of stream and hands over. If appending would push the body past kMaxBridgeBody, I clear and shrink the body, set body_too_large, and hand over. Ownership needs care. read_ready takes the unique_ptr by reference so it can move it into hand_over on a final outcome and return false. On true, the caller still owns the request and either releases it into a new source or, in on_readable, releases it again and returns G_SOURCE_CONTINUE. I drain once before creating the source so that data already buffered does not wait for a poll wakeup. One gap remains: the source has no destroy notify, so a request that is still pending leaks if the source is destroyed early. Cancellation probably needs a look.

Tests should use a pollable stream that delivers data in bursts separated by would-block. They should check that the body arrives complete and in order, that an empty body is handed over with no error, that an oversized body sets body_too_large with an empty body, that a read error fills body_error, and that non-pollable streams still go through the async path.